The C++ sources do not follow one consistent layout. Trailing comments on struct members are padded to a hand-picked column. Lambda braces, constructor initialiser lists, one-line functions and long expressions are each written in several styles. Running clang-format over the tree therefore produces a pile of whitespace-only churn, and that churn buries real changes in review. I want the code, headers and tests, to match the clang-format style exactly, so that a formatting pass changes nothing. Hand-laid tables that read better as written should be kept as they are. Behaviour must not change at all.

In this header the trailing comments were aligned by hand. The fadeStep comment in TapVoice sits several spaces out, although no neighbouring line carries a comment. In RenderSettings the comments on tapCount, wear, wearAmount and pingPong share one column that is wider than the longest of those lines needs. The jumpIndex comment keeps that same padding, even though pingPongAmount, which has no comment, sits between them. VoiceSetup and the private members frames, ringFrames, guard and blockStart are laid out the same way. clang-format aligns trailing comments only within an unbroken run of commented lines, and only one space past the longest line in that run. Every one of these spots disagrees with it.

The fix is to let the formatter decide rather than nudge columns by eye. Each run closes up to one space past its longest declaration. A comment alone in its run, such as fadeStep, jumpIndex or blockStart, drops to a single space. I could instead tune the style to accept the old wide columns, but a fixed column breaks as soon as a longer member name appears. Accepting the tool's output keeps the file stable under repeated runs. Nothing here touches types, defaults or member order, so layout and behaviour stay identical.

The same pass has to cover every file the formatter would touch, or the tree stays half-converted. In the implementation file the long u.steady condition in setUpVoice and the wearCoeffs assignment get wrapped. In the tests, Bank's constructor initialiser moves to its own line, samplesOf and the single-line if statements are expanded, and long std::max calls are broken. In the visualiser, lambda braces move onto the opening line. Two places read worse once reformatted: the expectedNames table and the INSTANTIATE_TEST_SUITE_P call, so I wrap them in clang-format off and on markers rather than let them reflow. The overrides map can simply take the aligned grid the formatter produces.

No new test is needed, because the aim is zero behavioural change. The existing suites should pass untouched, including the comparison of the optimised loop against the reference bank and the comparison of hosted output against the processor. One point worth checking is the guarded table: it still has to hold exactly the 63 names that the LV2 test compares against. Finally, running clang-format over the tree again should report no changes.